Kitloader and Morvelandium can currently work on the same installation's data folder at the same time. When Kitloader finishes, it swaps its own copy of the system database into place, so anything the program wrote in the meantime is lost. This can happen when Kitloader is started from cron, sudo or ssh, where the session's runtime folder variable (XDG_RUNTIME_DIR) is not set and the program's instance locks cannot be found. I want each of them to refuse to start while the other holds the data folder, whatever environment it runs in, and to name who holds the folder. I also want the tests to show that a killed holder leaves no lock behind.

Today the entry tests have a helper, HoldLocksInChild, that forks a child. The child calls TakeInstanceLocks for an installation, reports 'y' or 'n' back over a pipe, and then pauses until it is killed. That lets us stand in for a running program, but only for the program. To check the data folder lock from Kitloader's side as well, I need a child that can hold a different lock. The program and Kitloader now share one data folder lock, with LockDataFolder tagging the holder as Program or Kitloader. So I need to fake a Kitloader that is holding the folder while the test process looks on.

The smallest step is to make the helper generic. HoldInChild takes a std::function<bool()> that the child runs. If it returns true, the child keeps its lock until it is killed. HoldLocksInChild then becomes a thin wrapper that passes a lambda calling TakeInstanceLocks(installation) == 0. Existing callers stay unchanged, and the Kitloader case becomes a lambda around LockDataFolder(main, FolderLockHolder::Kitloader) >= 0. Since the lambda runs after the fork, capturing by reference is fine. The file needs <functional>. I considered adding a second fork helper that copies the pipe handshake, but duplicating that is worse than passing a callable.

The core of the new test is that the data folder lock must not depend on the session environment. The instance lock folder sits under the runtime directory, which cron and sudo callers lack, but the folder lock lives under GetBaseDataFolder()/Main/. So with a program child holding the locks, I unset XDG_RUNTIME_DIR and check two things. IsInstallationInUse("Main") must still return 1. LockDataFolder with the Kitloader tag must return -1 and report Program through its out parameter. I then restore the variable from runtime_ before going further, so later calls see the fixture's runtime folder again.

The other direction: after the program child is killed with SIGKILL and reaped, DataFolderLockHolder(main) must be None. That shows a killed program leaves nothing behind, which is what flock-based locking should give. Then a Kitloader child takes the folder, and the following must hold:
- DataFolderLockHolder reports Kitloader.
- IsInstallationInUse still says 1.
- TakeInstanceLocks("Main", &holder) returns 1 with holder set to Kitloader. That is the value the program entry uses to show its "Kitloader is installing" box instead of handing over to a running copy.
- FolderLockHolderName gives "Kitloader".

After killing that child, TakeInstanceLocks must return 0, and the test must call ReleaseInstanceLocks so the fixture is left clean.

One edge case: the holder variable has to be reset to None before each call that should fill it in. Otherwise a stale value could hide a call that never writes it. Another: the waitpid after each kill matters, because until the child has exited, which waitpid waits for, its descriptor, and so its lock, may still be alive.

The wider behaviour, meaning the real Kitloader binary refusing with a File Error and the program showing its message box, is covered in the process-level tests. This test pins down the lock semantics underneath them: the lock is seen regardless of XDG_RUNTIME_DIR, the holder is identified correctly both ways, and the lock is released when its holder dies.